The exact reader for the coefficients a user types refuses perfectly ordinary numbers. Anything with more than 18 significant digits, or more than 18 digits after the point, is turned away. Arithmetic on the fractions can also throw an overflow partway through a write-up, because everything lives in 64-bit integers. I want any typed decimal or fraction read as an exact value, and the worked solution computed without overflow at any size. A sane cap on input length should still apply, and a huge field should be refused quickly rather than after a long conversion.

Today `ReadExact` goes through `ReadDecimal`. It glues the whole and fraction digits into one string, strips leading zeros, and refuses the input if that string or the fraction alone is longer than 18 digits, since 10^18 is below 2^63. It then builds an `Int` digit by digit. `Rational` keeps `Int` numerator and denominator and does its arithmetic in `Wide`. `Fit` throws `ExactOverflow` whenever a result leaves ±max. So "9999999999999999999" and "0.0000000000000000001" are refused, and products of large terms can throw even after reasonable input. The 64-bit limit is the root cause, and widening `Wide` would only move the wall.

I'll switch the exact type to an arbitrary-precision integer and rational (`BigInt`, `BigRational`). Checked add, subtract and multiply, and the exception that went with them, then have nothing left to guard. Unbounded input still needs a bound on work, though, so I keep a digit cap, `kMaxExactDigits`. I count only digits that carry value: leading zeros of the whole part and trailing zeros of the fraction don't count. The check runs on the string views before any conversion, so a megabyte of threes after "0." is refused after one scan. Numerator and denominator are capped separately. For results I add `kMaxExactBits` and `WithinCap`, which compare bit length. The bit cap has to be generous enough that every number of `kMaxExactDigits` nines passes.

There are pitfalls in the library. Boost reads a string with a leading 0 as octal, so ".012" would come out as ten thousandths. I must strip leading zeros from the combined digit string before handing it over, and map an empty string to zero. The rational constructor rejects a negative denominator, so a small `Ratio` helper moves the sign onto the numerator, and `Den` gives the positive denominator back. Printing needs an `IntText` that works at any size, including values at and past the old 64-bit limits.

`SameAsSingle` has to keep answering whether the sheet used the typed value when the rational is big. The cases to pin down are zero, a dyadic fraction as small as 3·2^-40, the largest float written out in full, and a sign mismatch. 1/10, 1/3 and 16777217 must still answer no.

Callers that built `Rational` values or compared against `Rational(0)` have to move to the new types. That includes the quadratic root tests and the write-up parts, which can compare against plain integer literals once they do. Any code that caught `ExactOverflow`, or relied on the 18-digit refusal, still needs a look.

The tests should express expected values as rational text through a small `Q` helper. They need cases for "-0", ".012", "0.08", "-.0009/0.007", twenty nines, and a denominator with a 21-digit fraction. The refusal list drops the length cases and adds "--5" and "1/-2". A separate test covers the cap boundary: exactly at the cap passes, even with zeros padded around it, and one digit past it fails. That holds in the numerator, in the denominator, after padding with a million leading zeros, and on megabyte inputs. Further tests cover `Ratio` sign handling, `IntText`, and `WithinCap` at its edges.